The program's language is fixed today. The windows and texts come out in Russian, and there is no way to choose English. A user on a Russian desktop who wants English, or anyone who wants to pin the language regardless of the desktop, has no setting for it. I want a persisted language setting in the settings file with three values. Automatic, the default, follows the desktop: Russian for a Russian locale, English otherwise. The other two are Russian and English. The setting takes effect at the next start. A file that never chose a language should stay untouched.

The settings reader and writer already handle sections for print, replay, log and rules. Each rule is read through a parse function that returns an optional and falls back to the default with value_or. Writing follows the same pattern: a key is written only once it differs from the default or the file already holds it, so a first-time or untouched file gains no noise. The language choice should fit that pattern exactly. It goes in its own "Language" section with a "Language" key. Its words are "auto", "ru" and "en", and it is added to the Settings struct with Automatic as the default so that equality still covers it.

I'll write LanguageChoiceName with a switch that falls through to "auto", and derive ParseLanguageChoice from it by looping over the three choices. That keeps the two directions from drifting apart. Anything unrecognised, including a plausible word like "English", parses to nothing and reads as Automatic, as the header comment promises for malformed values. For writing, the key goes out when the choice isn't Automatic or when the file already has the key. So switching back from "ru" writes "auto" rather than leaving a stale "ru", and junk gets overwritten with "auto".

The tests should pin down several things. Automatic adds no section. Each explicit choice writes its word. A read value is kept on rewrite. Returning to automatic writes "auto". Junk reads as Automatic. Each case should survive a reread with settings comparing equal. The header docs need the new key. Resolving the choice against the locale and installing the matching translations live in the language and application code, which still need updating. The install calls now take a language.